Two comments in the plant code mislead readers. The note on the restored first-output check says an out-of-range value would restart the filter or never start it. The note on reading input port 1 does not say why the port is read at all. Both should state the actual reasons, so that later maintainers do not "fix" code that is correct.

check_restored rejects a restored MrFendrowWork whose first_output is neither 0.0 nor 1.0. The comment above it claims any other value "would restart the filter, or never start it". As I understand mr_input_filter, a non-zero flag other than 1 simply reads as a filter that has already started, which I should confirm there before rewording. The real point is that 0 and 1 are the only values the block ever writes, so anything else means the restored data is not the block's own. I will rewrite the comment to say that and leave the condition unchanged. The switch-mode remark stays as it is.

In outputs, the bare sfcn_get_input_port_signal(S, 1) call looks like dead code, and someone could delete it. It exists only for its check: a port without a signal raises the host's error. That matters because frame_outputs treats every input as already read, just as the frame's own outputs method reads them. A comment is the right fix, since the call has to stay. Nothing changes behaviour, so no new test is needed.